The allocation-refusal test for lexspot has several source lines that run past the project's column limit: long skip messages and the regex construction for the expected diagnostic. The skip message shown when no preloadable allocation shim exists also says only that it "was not built", which doesn't tell a reader why the test can't run. The lines should be brought within the limit, with identical test behaviour, and the skip reason should state the actual cause.

EveryRefusedAllocationEndsSoundly skips in two situations. One is a sanitized build, because the sanitizer runtime supplies malloc and nothing can be preloaded. The other is when LEXSPOT_REFUSE_ALLOC_PRELOAD is undefined, and there the message only says the shim was not built. The probable reason it is missing is that coverage instrumentation allocates at exit and crashes when that allocation is refused, so I'll put that into the message. Otherwise it reads like a build mistake. I'll also tighten the sanitizer message so it fits on one line.

The diagnostic regex is one long expression: it escapes LEXSPOT_PROGRAM with regex_replace and then concatenates the rest of the pattern. Letting the formatter wrap it in the middle of the call chain reads badly. Turning formatting off for the block would hide the problem rather than fix it. I'll move the escaped program name into a local, quoted_program, so that the regex is built from two readable pieces. The uncaught-exception pattern only needs its string moved onto its own continuation line. The pattern text itself must not change. The same character class is escaped, the same suffix is appended, and the capture groups are untouched, so the later match-and-count logic over full_reports, diagnostics and aborts works the same way.

The same column cleanup belongs in the related test files. In the text test, the with_request_refused lambda gets named first. In the allocator bookkeeping, the hash in slot_of is split through an intermediate value, and the LeakCheck message is shortened. No new test is needed. The existing runs should pass unchanged, and the skip text should show up in builds without the shim.